When a component is placed on a sheet in the TAVI app, it does not get a reference built from its device's prefix. A device whose definition has PREFIX=R should produce R1 for the first placement and R2 for the second. Placed parts should come out numbered so that they can be told apart in the design, the way the prefix promises.

The placer already reads the device's PREFIX property in makecomponent and hands it to the host. In the TAVI app, though, the host does not yet turn that prefix into an actual REF on the component. The existing mode test builds its RES device without any properties, so numbering could not be checked there. I want the TAVI host's annotate hook to bring the sheet's recently placed components into the database first (syncsheet). Then it initialises the design's annotator with the prefix and annotates the one object. Syncing first matters because the second resistor must see R1 as taken. Otherwise both could come out as R1. Reusing the design's existing annotator seems better than counting references by hand in the app.

In the test I give RES a property text with PREFIX=R and PRIMITIVE=ANALOG. Then I assert that the left part is R1 and the right part is R2. The assertions go after the existing placement checks and before the wiring step, so they pin down both the prefix and the order of numbering across two placements.